The main window class carries every widget and click handler of the Preferences and About tabs itself: the language box and its drop-down list, the update-check tick box, the left/right choice for the category bar, the information pop-up, and the About text. This makes the window class large and tangles its event wiring with page internals. The window should instead keep each of these two tabs as a self-contained page. Behaviour must stay the same: language changes reload texts, clicks close pop-ups, moves reset hover colours, and Apply and the tab switching still work.

Today connectPageEvents wires the Preferences page directly. A click on Seta_Lingua toggles Lista_Linguas. A click on Text_Lingua hides the list. Text_Lingua's textChanged writes Module_Geral::Lingua_Actual. The list grid's Click and MouseMove pick and highlight a row. Check_Actualizacoes and Pic_Actualizacoes swap the tick picture, the Opcao_Esquerda and Opcao_Direita toggles run the side handlers, Pic_Esquerda and Pic_Direita check their radios, and Close_Informacao hides Frame_Informacao. Frame_Preferencias, Frame_Sobre, Label_Frame_Sobre and Text_About's viewport also sit in the background list that calls Ocultar_Objectos on click, and Frame_Preferencias and Frame_Sobre sit in the one that calls Repor_Imagens on move. Most of these members, Frame_Preferencias, Lista_Linguas and Opcao_Esquerda among them, are public on Form_Principal.

I want the window to own an AboutPage and a PreferencesPage, held as aboutPage_ and preferencesPage_, and talk to them only through a few signals and queries. The internal wiring (arrow, list, tick box, radios, info close) belongs inside PreferencesPage. The window still needs three things from it. First, it needs to know when a language was picked, so it can run Carregar_Idioma. Second, it needs a clicked signal so background clicks still close pop-ups. Third, it needs a pointerMoved signal so hover colours still reset. AboutPage needs the same clicked and pointerMoved signals. I could instead expose the inner widgets through getters and keep onMouse here, but that only moves the coupling around. Signals keep the page's layout private.

Botao_Aplicar stays on the window's toolbar, so its Click connection to Botao_Aplicar_Click stays here. Botao_Web and the update wiring also stay. The setup window used to write Text_Lingua directly. It now needs language() and setLanguage() on the window, which forward to the page. Somewhere that path must still update Lingua_Actual, probably inside the page, and I need to check that. Ocultar_Frames now hides the two page objects, and it must also reset the saved notice, which was Frame_Informacao. Ocultar_Objectos no longer lists Lista_Linguas, so the page must close its own list when asked. Posicionar_Frames asks barOnLeft() instead of reading Opcao_Esquerda. Creation and layout (createPreferences, createAbout, layOutPreferences, layOutAbout) move into the pages, and the resize path must call the pages' layout instead.

The edge cases are in the signals. languageChosen must fire only on a real list pick, the equivalent of the row-at-least-1 path in Lista_Linguas_Click. It should not fire on every keystroke or on setLanguage from the setup window, or Carregar_Idioma would run at startup twice or at the wrong moment. The radio toggles used to call their handlers only when turned on, and selecting from code counted as a click. The page must keep that behaviour so the bar side follows a programmatic choice. clicked must come from the page's background and label areas, as the old list did with Frame_Preferencias, Frame_Sobre, Label_Frame_Sobre and Text_About's viewport. It must not fire from the controls, or clicking the arrow would also hide the list it just opened.

The background lists in this file shrink to the remaining window areas. The pages' signals join them with the same Ocultar_Objectos and Repor_Imagens slots. The grid MouseMove hookups for Lista_Categorias and Lista_Filmes stay as they are.

A test should check several things. Choosing a language row sets language() and reloads texts exactly once. setLanguage does not trigger a reload. Toggling the left option from code moves Barra_Lateral to x 11. A click on the About text area closes an open theme or volume pop-up. Switching tabs hides both pages and the saved notice.